The scene draw list is rebuilt every frame, but nothing checks how much it allocates while doing so. A scene that does not change from one frame to the next should cost no new memory for the draw list's own arrays. Only the library's own unavoidable work should remain. Today that could regress without notice and would show up only as per-frame churn. I want a test that holds the per-frame allocation count of collecting a steady, mixed scene to an exact figure. It should also confirm that the lights, solid nodes and transparent nodes still come out right.

Each frame, `collect()` walks the scene and sorts nodes into the light, solid and transparent lists that `getLightNodes`, `getSolidNodes` and `getTransparentNodes` expose. The draw list's own arrays should keep their room between frames. Nothing enforces that, though. Going only by the light, solid and transparent counts, a `collect()` that frees and regrows its arrays every frame would look just as correct as one that reuses them. The only way to see the difference is to count allocations.

I'll replace the global `operator new` in this test file. The unsized and sized `operator delete` forms get matching replacements so they pair with `malloc` and `free`. Counting is gated by an atomic flag, so setup and gtest's own bookkeeping stay out of the figure. These replacements have to sit at global scope, outside the anonymous namespace. The scene uses the library's stock nodes: a camera, two lights, and a cube with a transparent child cube. It also has six loose cubes, alternating between solid and transparent. These nodes keep nothing per frame of their own, so any allocation comes from the draw list or the library code it calls. One `collect()` runs before counting so that first-frame growth is excluded. Then three counted frames show that the figure is steady and not merely low once.

The figure can't be zero. The light sort uses an array of its own. Collection also moves each top-level node under the draw list and back, and the library's child list adds a link each way. That makes the expectation `2 * topLevel + 1`, with `topLevel` read from the root's children rather than hardcoded, since the fixture may add nodes. I prefer an exact equality over an upper bound. An exact figure catches any new per-frame allocation, and the comment explains which allocations remain. Adding an allocation hook to the draw list itself would be intrusive and would still miss the library's allocations.

After counting, the test checks the lists: two lights, four solid nodes (the parent plus three loose cubes), and four transparent nodes (the child plus three loose cubes). It pins both the allocation figure and the behaviour.